Sections of one download write failures into a shared error record, and another section's next attempt can clear a failure before it is reported. A download can then end failed with no reason, or with the wrong one. Separately, failed stub writes are silently ignored. Each section's failure should be kept and reported with its real cause. A stub that cannot be written should fail the attempt with the system's reason, and the recorded stub size should stay that of the last stub actually on disk.

Today each section writes its failures into the download's shared m_pError, and the other sections' attempts clear that record. FailChangedResource already works around this by copying its error into m_lastError. The other failure paths do not: the HTML check, the bad content length, the refused status, and the file open/truncate. Their reasons can be lost. UpdateStub returns nothing and WriteDownloadStub reports nothing, so a stub write that fails, such as EFBIG past RLIMIT_FSIZE, goes unnoticed.

Rather than copy into m_lastError path by path, I make m_error the section's only record. OpenRequest, SendRequestAndQueryStatus and InternetFailure get an optional CDownloadError* that falls back to the download's record when null. The end of the run takes the section's error through TakeSectionError, which replaces RestoreSectionError. I add m_bFailedForGood, which probably tells a real failure apart from a wait cut short by the run ending. UpdateStub returns an errno and WriteFailure turns it into StepFailed. The size noted for the stub must only advance after a successful write. A test should set the file-size limit to the body size with SIGXFSZ ignored. It should then expect TransferringFailed, the EFBIG text, m_nLastStubWrittenSize still 0, and the old stub on disk.